The client font, "MS Sans Serif" at size 8, is written out separately in more than one place: the main window sets it on itself and the day timeline builds its own copy for the labels on its strip. These are easy to drift apart. All masks should draw the same font from one shared definition, so a change to it reaches every mask.

DayTimeline's constructor creates a local QFont("MS Sans Serif", 8) and uses it for the "Mo1"… labels on the GroupBox20 strip. TQuorvan builds the same literal in its own setFont call. Nothing ties the two together, so a change to the face or size in one place leaves the other behind. I'll have both call a shared ClientFont() from masks/client_font.h. I'm not writing a per-file constant or a style sheet, because the timeline applies the font straight to its widgets. A single function keeps that direct use and fits the rest of the masks code.

The local variable becomes a const copy of ClientFont(). Later code only passes it to the labels, so const should be fine, but I need to check that nothing in the loop changes it. Other masks probably still hard-code the font and need a grep. A test should check that a timeline label's font equals ClientFont().